The colour-code command still calls the picker's shared builder members ("setAppPath", "openPicker", "getReturnType") by bare member-name strings. Most other builder callers are moving to a single checked client for those members. So a misspelt or renamed member here would only fail when the command runs. The command should go through the same checked builder contract as its siblings, with unchanged behaviour for the user.

Right now goColourCode builds each call through the local helper called(picker, member, args, result). That helper passes a Latin-1 member name to Components::call and hands back the CallResult's ok flag and value. Every failure ends the command and leaves the document as it was. The members this command shares with the other builders (setAppPath, openPicker, getReturnType) should go through builderclient, which BuilderCalls and the shell launchers now use. That way the contract tests can resolve those names against the real library and the test doubles. I'll split called so its core takes an already-made CallResult, and keep the string overload as a thin wrapper over Components::call.

setMyColour stays on the string path for now, the same way pickColour in BuilderCalls still calls it directly. The order is unchanged, and so is the early return on any failed call. The swatch reload after openPicker and the switch on the return code read the same value as before. A test should check that the colour-code flow still stops cleanly when any one of those calls fails. I should also make sure the builder contract rows cover the members this command uses.